When the serial port fails while the reader's cells are being cleared, or during the status refresh that follows a save or a clear, the error goes unreported. The operator sees no warning and may think the reader was cleared or its cell status was refreshed when it was not. Any port error at these steps should end the operation and show a warning naming the port error, the same way a failing cell write does.

Today `clear_reader_cells` calls `clear_cells` and then `refresh_cell_status` and ignores what either produces. `refresh_cell_status` returns void, even though `probe_cells` can hit a dead port. `save_cells` reports a failed save and names unconfirmed cells, but a port lost only in the closing refresh reaches it with no dedicated warning. The cause is that these paths throw away the port error. So I will make `refresh_cell_status` return the probe's `Status<TransportError>` and update its declaration with a note that a port error ends the probe and is handed back. In `clear_reader_cells`, a failed clear gets traced with `transport_error_line` and shown with `port_error_text`, and then the clear stops. A failed refresh only needs the warning, because the probe has already traced its own error. In `save_cells` I check `report.refresh_error` before the unconfirmed-cells message and return after warning about it, so a dead port is not also reported as unconfirmed cells. This assumes `write_cells` fills `refresh_error` and `clear_cells` now returns a status. That is probably handled alongside, but I still need to confirm it.

Tests should cover a port error at the clear and one in the refresh, for both the clear action and the save. Each should produce exactly one warning with the port text, and the clear should not go on to the refresh after its own failure. A refresh error after a save should also not bring the "Считыватель не подтвердил ячейки" warning.